The tests' temporary host database fixture lives under the declaration code, away from the other test helpers. Tests also repeat their own golden-file handling and folder listing. I want one shared test-support database, used the same way by every test suite.

In this laser print test, the fixture holds a `HostDatabase` taken from the declaration headers. Every other CLI and forms test does the same, so the suites depend on a helper that sits with the production-side declaration code instead of with the support utilities they already include: golden, file_bytes. I plan to move the helper into support as `TempDatabase` in "support/database.h". That puts it next to the temp folder and golden helpers. Leaving it in place and only adding aliases would keep two names for one thing, so I rename it outright.

In this file the change is mechanical: the include, the using-declaration and the `db_` member type. Everything else in the file still calls the same members it used before. The other suites need the same edits. Where a test derives its folder from `db_.path()`, or lists directory entries by hand, it can probably use the database's folder directly, which gives a sorted listing that can be compared exactly. The existing goldens should pass unchanged, which shows the move is behaviour-neutral.